When saving the server list fails, the message the main window gives is unreliable. The save routines only report success or failure, so the caller guesses the cause from whatever error state is left behind afterwards, and that may be stale or overwritten by later cleanup. The settings, Linux settings and add-on database saves should each report their own failure, naming the file and the system's reason, for example "…/garrison.sav: No such file or directory". That way users see the real cause and callers no longer reconstruct it. The existing tests need to follow the new meaning of the results.

Today `MainController::saveSettings` sets `errno` to zero, calls `SettingsFile::save`, which returns a bool, and if that is false builds `Failure::because(path, errno)` before handing it to `tellSave`. That guess only works if the last system call that failed is still the last one that touched `errno`. A save that writes a temporary, renames it and cleans up after itself can easily leave a different value there, or none at all. The save code itself knows which step failed and why, so it is the right place to build the failure.

I am making `SettingsFile::save`, `LinuxSettings::save` and `DatabaseFile::save` return a `Failure` instead of a bool. A `Failure` converts to true when something went wrong, so the sense of every call site flips. I considered keeping the bool and adding an out-parameter for the reason, but `tellSave` already takes a `Failure`. Returning one lets `saveSettings` pass the result straight through, and the `<cerrno>` include in the controller is then no longer needed. `configure` still returns a bool meaning "saved", so there it becomes the negation of the `LinuxSettings::save` result.

The rest follows from the flip. In this controller test file, the `start()` helper and every test that writes `garrison.sav` or the Linux settings file beforehand (the scan-progress, news, news-link, browser and unknown-central-host tests) now assert that the save returns false, meaning no failure. The settings-file and database-file tests flip the same way. A refused save, such as when the temporary name is taken by a folder, when the temporary is a link to `/dev/full`, or when there is no root yet, now asserts true. The database worker and install-journal tests get the same flip. Other callers of these three saves elsewhere in the project still need a look, because a forgotten call site would quietly compile and read the result backwards.

Edge cases I care about: a missing parent folder has to yield a reason that names the path and the system message. A save refused before any file work, like the database without a root, must still return a failure even though no system error happened. Whatever reason the save reports, the old file has to stay whole after a failed write.

The key new test pins the message. Saving to `no/such/folder/garrison.sav` must return a failure whose `why()` contains that path followed by ": No such file or directory". The existing checks that the old file survives, that no `.new` file is left behind, and that permissions and links are kept stay in place alongside it.